The task tile column can't be used with a screen reader. Today a screen reader announces the column and its tiles as plain, unnamed widgets. Nothing says which module a tile opens, how many tasks are open in it, or which tile Enter will open while the column holds keyboard focus. The column should come across as a list and the tiles as items in it. Each tile should be named by its caption and its open-task count. The column should name its current tile. Separately, tile captions become unreadable when the desktop uses a dark palette.

Right now TaskTile is a styled QWidget holding a few labels. It sets a tooltip from the caption but has no accessible name. TaskTileColumn takes StrongFocus and tracks the current tile itself: setCurrent marks the tile and scrolls it into view. A screen reader walking the tree finds generic widgets with no role and no names. The focus stays on the column, not on a tile, so moving the current tile with the keyboard changes nothing an assistive tool can detect.

For roles, I could subclass QAccessibleWidget for each class. That seems like too much when all I need is a different role. So I'll write a small factory function that checks the class name. It returns a QAccessibleWidget with role List for "TaskTileColumn" and role ListItem for "TaskTile", and returns nullptr for anything else so the default interfaces still apply. The factory must be installed only once however many columns get built. I'll install it lazily from the column's constructor through a function-local static initialised by a lambda. The nav bar is probably getting its own factory installer in the same effort, and this keeps the two consistent without an app-wide setup step. Before a tile is cast to QWidget I'll check isWidgetType, because factories are also called for non-widget objects.

For names, each tile starts with its caption as accessible name. In setCount the name is rebuilt: the caption alone when the count is empty, otherwise the caption, a space and the count. That way "module plus open tasks" is read as one phrase. The caption label's text is what the name uses, so the two can't drift apart.

The column keeps the focus, so it needs to tell the reader what Enter would open. In setCurrent I'll set the column's accessibleDescription to the current tile's accessible name. An out-of-range index, including -1, clears the description before the early return, so the column never names a tile it no longer highlights. One edge case: if setCount changes a tile's name while that tile is current, the column's description stays stale until setCurrent is called again. I need to check whether callers refresh it, or else re-sync from setCount.

The caption colour also has to change. It currently comes from palette().color(QPalette::WindowText). The look-and-feel code is changing so a dark desktop keeps its own palette, which would make WindowText light. The tile's colours are light regardless of desktop, so light text on them would be unreadable. I'll hard-code the caption to black, with a comment saying why. The sub-id grey and the red count are already fixed colours.

Tests should build a column with a few tiles. They should check that QAccessible::queryAccessibleInterface reports List for the column and ListItem for a tile. They should check that a tile's accessible name is its caption alone when there is no count and caption, space, count when there is one. They should check that setCurrent puts the current tile's name in the column's accessibleDescription and that an invalid index empties it. A test that the caption label's foreground is black under a dark application palette would guard the colour fix.